When the link monitor is stopped while its thread is still waiting for the serial connection to the head, we do not know what that abandoned thread does when the connection finally comes back. It could publish a port, leave a COM registration behind, keep the socket open, write to the head, or keep running. Nothing tests this today. I want a test that holds the connection, stops the monitor, then lets the connection return. It should show that the thread closes the link without writing anything and drops the port's registration. It should also show that the thread ends and leaves no port, no open file and no running thread.

The existing test for a stop during a hanging pairing checks two things right after `Stop()` returns: that the call returned within its limit and that `ThreadRunning()` is false. It also checks that `m_comPort` and `m_device` are null. Those two null checks prove little. At that point the given-up thread is probably still stuck in the pairing and has had no chance to publish anything. So they cannot catch a late publish. I'll drop them from that test and check the same fields in a test where the thread is actually let through to its end.

The case that matters is a thread that gets past pairing, enters the RFCOMM connect, and is abandoned there. The connector can be swapped through `qplat::SetRfcommConnector`, so I can hold the connect open from the test. I'll write a small holder class. It records the calling thread's id with `gettid` and marks itself inside. It then waits on a condition variable until released, with a long wait only as a hang guard. After that it builds a socket pair, keeps one end, and returns the other to the monitor.

The socket-pair code currently lives inline in `SocketSim::Connect`. I'll factor it out as a shared `MakeSocketPair` helper, so both places make the pair with `SOCK_CLOEXEC` the same way. The holder's destructor clears the connector first. It then releases and waits until no connect is inside before closing its end. That way a test that fails early never leaves the monitor's thread touching a destroyed object.

A given-up thread cannot be joined, so I need another way to see it end. I'll poll for `/proc/self/task/<tid>` to disappear, using the recorded id. Leaks I'll measure by counting entries in `/proc/self/task` and `/proc/self/fd` before `Start()`, after the holder exists, and comparing them at the end. This only works after the test has closed its own end of the link, which is why the holder has a `ClosePeer`.

Once the thread is gone, the test should pin down several things:
- `m_comPort` and `m_device` are null, and `m_connected` is 0.
- `qplat::RegisteredCommDeviceCount()` is 0, so the registration was dropped rather than only left unpublished.
- The peer end is readable and a read returns 0, meaning the monitor's end was closed and not one byte was sent, so the head was never asked anything.

Before stopping, I'll also check with the mock that the device reports as paired. That confirms the thread really is in the connect step and not still in pairing.

Whether the monitor already behaves this way still needs a look. If the given-up path publishes the port or leaves the registration or socket open, the monitor itself will have to change along with the test. The test's `WaitFor` calls use a 60-second guard, which is a hang bound and not a timing.